The framework's core application types, meaning App, AppBuilder, AppHandle, AppContext, RunEvent, Component, Event, EventBus, EventId and the command helpers, all sit directly in the top-level framework namespace. Components such as Opener, Notification and SingleInstance, and free functions like file_uri_for_path, sit there too. The test runtime lives under framework::testing even though it is a runtime backend. Because everything shares one namespace, it is hard to tell which part of the framework a name belongs to. Each area should have its own namespace, the test runtime should sit with the runtimes, and the tests and probe programs should build against the new names.

At present the app test pulls App, AppBuilder, AppHandle and RunEvent from the top-level framework namespace through using-declarations. It builds with framework::AppContext, derives its Ordered test component from framework::Component, and listens with lambdas that take framework::Event. It exercises framework::EventBus and framework::EventId directly and calls framework::file_uri_for_path. It also imports test_runtime from framework::testing. Everything except a few sub-areas like url, acl, json and single_instance is flat, so the names give no sign of which subsystem owns them.

What I want is for the app machinery to live in framework::core: App, AppBuilder, AppHandle, AppContext, RunEvent, Component, Event, EventBus, EventId, InvokeRequest, command_arg, read_string and event_delivery_script. Each bundled component should move into a namespace named after its area: framework::opener for Opener and file_uri_for_path, framework::notification for Notification, and framework::single_instance for SingleInstance, next to the handover helpers already there. The test runtime moves to runtime::test, outside framework entirely, because it is one runtime backend among others and not a framework feature. Status and Result stay in framework, and so do url, acl, assets and json, since the new call sites still use them there.

I could leave aliases in framework for a transition period instead of updating every caller. The tree is small enough to update at once, though, and aliases would keep the flat names working and hide any stragglers. So I update every caller and let the compiler find whatever I miss. The brm app code moves too: build_app_config now comes from brm::context.

In this test file the change is mechanical. The using-declarations now point at framework::core and runtime::test, and the fully qualified AppContext, Component, Event, EventBus and EventId spellings gain the core segment. file_uri_for_path becomes framework::opener::file_uri_for_path. The longer Event-typed lambda in the deep-link listener no longer fits the line, so I wrap it. Behaviour stays the same. The expected file URIs, the component failure message "failed to initialise component `a`: cannot start", and the listener ordering assertions all stay as they are.

Other places need the same treatment. The page-commands test uses context(), its builder and the event_delivery_script expectations. The single-instance test uses its build helper and the component<> lookup. The Probe component in the remote-access test needs command_arg and read_string from core. The policy-probe main needs its setup lambda, its Result<App> and its run callback updated. The library sources, headers and any brm::testing::build_app helper still need a look, because they have to declare and use these names in their new homes.

No new tests are needed, because behaviour does not change. The existing suites pin it down as long as they compile and pass against the new namespaces: component initialisation order, event routing by name, once and unlisten semantics on EventBus, and file URI encoding. A build that still refers to any old flat name should fail to compile, which is the check I rely on to confirm the move is complete.